Whether the library can convert a pixel format itself, in a given direction on CPU or GPU with the stream's colour matrix, is only decided inside the frame openers. Other code needs to ask the same question and get the same answer and reason. Otherwise it falls back to swscale unknowingly.

Right now FrameIn::Open and FrameOut::Open each look up the format with FindLibraryFormat. Each checks its own direction's CPU or GPU flag (cpuDecode/gpuDecode or cpuEncode/gpuEncode) and then LibraryTakesMatrix. Each sets a reason string before falling back to swscale through NoteSwscale. The two copies differ only in which flag they read and in the "from it"/"to it" wording. Nothing outside can ask the question without duplicating them a third time, and any copy could drift. So I'm declaring one function in the header that takes the format, the device, the direction and the stream colour. It returns the table row or null, and writes *why on failure.

The opens then just assign its result to format_ and keep their existing swscale fallback. I'm keeping the check order: missing row first, then direction/device support, then matrix. That way the messages stay as they are. A test should pin down each reason text for each direction and device, plus a null return for an unsupported matrix on an otherwise supported format. The other edits are reformatting of long lines, except that the crf check also now passes the encoder's class through a const void* variable.